Several program and light pages misbehave for users. On the light page, clicking a lux value can scroll the grid, and with no scroll bar it never comes back. On devices with a single lux pair, the one row shows and edits the wrong weekday when the first weekday is not Monday, so what the user sees differs from the printout, the CSV export and the memory image. At 1024x768 the date tables can open scrolled by one column, which hides the "No." column used to select rows. A program picked with the mouse must be the one shown and edited. All of this needs covering tests.

The page tests drive combo boxes only with the keyboard, through ChooseItem, which selects an item and presses Return, or through key presses such as Down on the program choice. That never exercises what a user does most: clicking the combo open and clicking an entry in its list. So I want a mouse helper. It clicks the combo's centre, waits for the view to become visible, and then waits longer than QApplication::doubleClickInterval(), because the popup ignores a release that comes too soon after the click that opened it. A real hand never clicks that fast. The helper then clicks the visual rect of the item and waits for the list to close. If the item's rect is empty, it fails with the index, so the case where the row is not shown is reported clearly.

With that helper I can test program choice on the switching sheet for device 43. Picking index 4 must give currentIndex 4, the text of program 5, and AktProgramm 5. A status or kind chosen by mouse in the new row must land in P[5].SZ and leave P[1] empty. A second pick of index 10, this time on the date sheet, must move to program 11 and put the date entry there rather than in 5. The second pick also checks that the list still works after it re-marks program 5 as non-empty.

The light page has two separate faults. First, the lux grid has no scroll bar, but TDrawGrid::MoveCurrent always calls ShowRow and, unless RowSelect is set, ShowCol. A click near the edge can therefore shift LeftCol or TopRow, and nothing brings them back. I will make MoveCurrent skip scrolling along any axis whose scroll bar policy is ScrollBarAlwaysOff. The test for device 73 clicks every cell from rows 1 to 7 and columns 1 to 2. After each click it checks that AktEingabe is 100 and that LeftCol and TopRow are still 1. It also checks at the end that cell (1,1) is still visible. Second, Tag(row) maps every row from 1 to 7 through WochentagVerschieben. On a device without LuxPerWeekday, the single row must be day 1, because day 1 is what the printout, the CSV export and the memory image use. I will return 1 in that case.

The single-pair test loops over devices 74 and 10 and first-weekday offsets 0, 2 and 6. It asserts that the device has LuxAllDays, that the light tab is shown, and that the grid has two rows. It fills L[0] and L[1] with values that are distinct per day, then checks that the row shows day 1's values. It types 300 into RightEditLux and requires that L[1][1] becomes 300 while L[1] for days 2 to 7 keeps its values. FirstWeekdayOffset is a global, so the fixture probably needs to reset it. I still need to check that.

The date table cause sits in TDrawGrid too. SetFixedCols and SetFixedRows leave leftCol_ and topRow_ where they were. A grid that drops its fixed column therefore keeps its old first scrolling column and opens scrolled by one. I will reset the two values to the new fixed counts. The test resizes the main form to 1024x768 and walks devices 43, 68 and 71 over the Sonder pages. It skips hidden tabs and grids, and switches to the DB tab on Sonder1 when the device has SpecialUpToN or SpecialUpToNMinus2. It expects LeftCol 0, and checks that clicking DBColNr selects the row. A `narrow` flag fails the test if no table was ever narrower than its columns, so the test cannot pass without actually covering the case.

Alongside these, the switching tables should refuse an entry the device cannot keep in the current program. The combo path and the graph drawing path should both show message 52, the same way a paste reports it. Cut, copy and delete in a graph range should also require marked entries, so that an empty copy does not overwrite the clipboard. These changes live in other files and need their own look there.